The WebSocket frame reader takes any two-byte status code a peer puts in a Close frame and passes it straight on to the handler. That includes values a peer is never allowed to send: codes below 1000, the reserved 1004, 1005 and 1006, the unassigned range from 1015 up to 2999, and anything from 5000 up. Such a frame should be treated as a protocol error, the same way a one-byte Close body already is, so that misbehaving peers are rejected and not trusted.

In FrameReader::EndControlFrame, the kClose case already fails with kProtocolError when the body is exactly one byte. Otherwise it reads the first two bytes as a big-endian code, or uses 0 when the body is empty. It then sets done_, calls handler.OnClose with the code and the rest of the body as the reason, and returns false. Nothing checks that the code is one a peer may legally put on the wire, so the handler can receive values like 1005, 1006 or 0 that only have meaning locally.

I add a range check right after the code is computed and before done_ is set, so an invalid code ends in the same Fail path as the one-byte case. Codes below 1000, 1004, 1005, 1006, 1015 through 2999, and 5000 and above are rejected. The check has to be limited to control_.size() >= 2. An empty Close body is legal, and the code reads as 0 there, which means "no code" rather than a received 0, so a bare range test would wrongly reject it. A short comment in the code will say this. I keep 3000–4999 open because those codes belong to libraries and applications, and I leave 1000–1003 and 1007–1014 as they are.

Tests should cover an empty Close, which still reaches OnClose with code 0. Close frames carrying 999, 1004, 1005, 1006, 1015, 2999 and 5000 should all fail with the protocol error. Close frames carrying 1000, 1014, 3000 and 4999 should still reach OnClose with their reason. The new web_entry fuzz target will probably exercise this path as well. The remaining edits in this file only reflow existing lines.